The dispatch loader source, along with several other primitives sources and headers, no longer matches the project's formatting conventions. It has out-of-order includes, one-line function bodies and over-long declarations. The wanted outcome is that these files conform to the formatter, so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this loader file, the include of PrimitiveDispatchTable.h comes before LibraryLoader.h. The short accessors ResolveSignalEntry, ResolveCoreEntry, SignalLibraryHandle and CoreLibraryHandle, plus builtin::ippGetCpuType, are all written with their bodies on one line. The other files show the same kinds of drift: single-line function bodies, for-loop bodies on the same line as the loop header, and parameter lists running past what looks like a narrower column limit. The cause appears to be a formatter configuration that forbids short functions and short loops on one line and sorts includes alphabetically, which the existing code predates.

I will apply the formatter's output rather than hand-tweaking, so the whole tree settles in one pass and does not drift again. The code stays the same. No identifiers, return values or globals change, and gSignalLibrary is still reset to nullptr on free. Swapping the include order is harmless here because each header is presumably self-contained, though that is worth confirming with a build. Tests should only need to show the build is unchanged. Existing dispatch and fake-library tests should pass untouched, and a formatter check in CI would pin the result down.